Two tests in this UI test file open with the same eight lines. The search-typing test and the atlas-names test each build a temporary copy of the demo library, point the settings at a state file inside it, start the application (one shown, one hidden), wait for opening to finish and fetch the main window. Every further test on the demo library would copy that block again, and a change to how the program is set up for these tests would have to be made in each copy. The setup should be written once and shared by these tests and later ones, with each test body keeping only its own checks.

Today each of the two tests declares a local QTemporaryDir and calls copyOfTheDemo on it. It builds AppSettings with buildSettings, sets userStateFile to "state.ini" in that folder, constructs an Application on the stack, and asserts on start and on testing_app::openingDone before it takes mainWindow. The only real difference between them is the flag passed to start: true for the search test, which needs an active window, and false for the atlas-names test.

I'll put this into a gtest fixture in the anonymous namespace. It holds the temporary dir, the folder string, the application and the window pointer, and has a start(bool show) helper so each test picks its own visibility. Doing the work in SetUp would fix the visibility for every test, so the explicit start call fits better. The application has to be held in a unique_ptr and built inside start, because it is constructed from settings that depend on the copied folder. Member order matters. The dir must be declared before the program so that it outlives it on teardown, and the program is destroyed before the folder it reads from is deleted. Inside each test I bind a reference named application to *program, so the rest of the body stays as it is.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The test would then carry on with a null window. So each test wraps the call in ASSERT_NO_FATAL_FAILURE(start(...)). Because the fixture gives the tests a shared suite name, I'll rename them to say what they check on their own: TypingASearchFiltersWithoutOpeningAndSelectsTheFirstMatch and AtlasesAreNamedByCodeAndTitleWhereTheCatalogueKnowsTheFile. Any filters or scripts that refer to the old names CatalogueSearchTyping or AtlasNames probably need a look.

Nothing the tests check changes. The search test still asserts that the atlas read, the recent list and the remembered places are left alone and that Enter and Esc behave as before. The atlas test still checks that the window title starts with "16G101-1 " and ends with " — Folivane". What must hold is that both tests pass as they did, and that a failure to start or to finish opening stops the test cleanly instead of crashing on a null window.